After an import finishes and reports success, the imported entries can still be missing from the diary if the machine loses power shortly afterwards. This happens while someone else is reading the diary at the same time. Once an import is reported as done, its data should actually be on the disk, so a power cut cannot take back what the user was told was saved. If that cannot be guaranteed, the user should get an error instead.

Right now TDatabase::Sync does nothing for the SQLite engine except run a passive wal_checkpoint. The connection uses synchronous=NORMAL, so commits are written to the log but not fsynced. A checkpoint fsyncs only when it manages to copy pages back into the main file. A concurrent reader of the diary can stop that from happening, and then nothing reaches the platter. I could try to force a FULL or RESTART checkpoint, but that would block on or fail against the readers, and the readers are exactly the case that matters here. Turning on synchronous=FULL for the whole connection would slow down every commit. So instead I open the -wal file and the main file directly and fsync each one. For non-SQLite engines Sync still does nothing.

There are a few edge cases. If there is no -wal file (ENOENT) I skip it rather than fail. Any other failure from open or fsync raises an EDiaryError that names the path, quoted, and the strerror text. I save errno before calling close so close cannot overwrite it. The fds use O_CLOEXEC, and I need to include cerrno and cstring. A test should check that Sync succeeds when the log is absent and throws when a path cannot be opened for a reason other than a missing file.